The guarantee that an escaped exception becomes a LOCAL error, printed in the current output mode with exit code 1, can only be had today by running the whole command line. Tests and other entry points need that same guarantee around arbitrary work, without going through argv parsing.

Right now run_main does three things at once. It ignores SIGPIPE, creates an Output that starts in text mode, and calls run_parsed inside a try whose catch-all turns the failure into exception_error's message and returns exit_code::local. Only through run_main can anyone get that catch behaviour, and run_main also installs a process-wide signal disposition and insists on argc/argv. I want to pull the Output, try and catch into run_guarded, which takes a std::function<int(Output&)>. run_main keeps the signal call and passes run_parsed to it in a lambda, so its own behaviour does not change.

I am leaving the signal setup out of the helper on purpose, because callers such as tests should not have to alter SIGPIPE handling. The header needs <functional> and output.hpp, plus a comment saying that the body sets the output mode as soon as it knows it. A test should throw from a body that has already switched the mode and check that the error comes out in that mode with exit code 1. It should also throw std::bad_alloc and check for "out of memory".